When the process is limited to a few cores, for example by taskset or a container's CPU set, the packer's default thread count still follows the machine's full core count. Explicit requests above the usable cores are honoured as given. The extra threads only take turns on the same cores. Each adds memory and context switches and makes packing no faster. Thread counts should follow the cores the process may actually run on.

Today PackThreadCount caches std::max(1u, std::thread::hardware_concurrency()) once in a static. It uses that for a request of 0 and passes any nonzero request through, capped only by kMaxPackThreads. hardware_concurrency counts the machine's cores, not the affinity mask, so a process pinned to one core still spawns many threads. Each of those threads gets its own finder and chunks.

I'll put the core count in the thread placement header, since that header already deals with affinity. On Linux it asks sched_getaffinity and uses CPU_COUNT, falling back to hardware_concurrency, at least 1, on failure or a zero count. PackThreadCount keeps its static and takes min(requested, cores) for nonzero requests, so the kMaxPackThreads cap still applies. Its stream source then needs this header in place of <thread>.

A test should run in a child process pinned to a single core and call CoresToRunOn first. It should check that requests of 0, 8 and kMaxPackThreads all give exactly 1, which means the static must be filled only after the pinning.